The helpers that start the built program in a scratch environment and check how it ends belong to the single-instance test alone. They set up the offscreen platform, private runtime, config and working directories, and a dead sound server. Other tests now need to run the real binary the same way: for example, to check that a signal or the session's end closes the program without waiting on a box. Those tests should be able to reuse the same start-up and exit checks instead of copying them.

Today the single-instance test defines a `Session` class and an `EndsWithZero` function in an anonymous namespace. `Session` copies the system environment and sets `QT_QPA_PLATFORM` to offscreen. It points `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` at temporary directories and sets `PULSE_SERVER` to `unix:/nonexistent`. It knows the paths of `kvtmr201.ini` and `kvtmr.lock` in the config directory. It starts `KVTMR_BINARY` with merged channels in a temporary working directory. `startedUp` waits up to 30 s for the start and up to 60 s for the settings file to appear while the process runs. `EndsWithZero` waits up to 60 s and wants a normal exit with code 0, and otherwise logs the state and the output. None of this is specific to single-instance checks.

The close path is being split so that the schedule's close, the session's end and a signal never wait on a dialog. That behaviour is best pinned down against the real process too, so another test probably needs these same helpers. Copying them would let the environments drift apart. I'll move them unchanged into a shared test header and include it here.

The header has to include what the code uses on its own: `QProcess`, `QTemporaryDir`, `QDeadlineTimer`, `QFile` and `<memory>`. Every test target that includes it must define `KVTMR_BINARY`, so the build setup probably needs a look. If the helpers stay in an anonymous namespace inside the header, each test unit gets its own copy, which is acceptable for tests. The single-instance test's behaviour must stay exactly the same, and it keeps `<csignal>` for its own signal use.